The chain-damage helpers can only break the first non-zero link they find in a record file. For the units demo data, that chain is often one the floor-plan and units views never walk. A damage test run against the full demo set then proves nothing about how the views handle broken chains. I need a way to damage the specific chain a view follows: loop its last record back to its start, or point its head past the last record. Existing callers must keep working unchanged.

LoopRecordChain and ChainPastLastRecord both call FirstLink, which finds the first record whose link names another record. LoopRecordChain rewrites that neighbour's link to point back at it. ChainPastLastRecord rewrites the first record's own link to LastRecord + 1. That works in the small hand-built tests. In the demo data, though, the first chain in FPEXL or LUNITL probably belongs to a unit the views skip, such as a sold unit or a unit above the line limit. The damage lands somewhere nobody reads.

I'll add a trailing `first` argument with a default of 0. When it is 0 or below, the old path runs exactly as before. When it is positive, LoopRecordChain walks from `first` through the links, reading each link field from the container. It stops when the next value falls outside 1..last_record, which covers 0 for end of chain. It then points the last record's link back at `first` and returns that last record. The step count is capped at last_record, so a chain that already cycles cannot spin the walk forever. ChainPastLastRecord with a positive `first` just points `first`'s own link at last_record + 1 and returns `first`. Both use the LogicalPlacement from image.Logical rather than the FirstLink result. When `first` is positive, I think the caller has to be trusted to pass a valid record.

The header comment and declarations gain the new parameter. Function-pointer types in the tests need the extra int32_t, so a shared ChainDamage alias and explicit 0 arguments are needed. The units sample code can then pick the chain of the first open floored unit, or the first stock unit's ledger. A test should apply each damage kind to the tiny demo set. It should check that the views show the FPEXL damaged-chain message or the recap's "Data Error !" rather than hanging.